The check that decides whether a byte buffer is multi-byte UTF-8 is a hand-written decoder. It walks lead bytes, tracks allowed ranges for the second byte, and handles overlongs, surrogates and code points past U+10FFFF on its own. It is a lot of careful code to keep correct when Qt already knows how to validate UTF-8. I want the same answer with far less code of our own. Empty or pure-ASCII input gives false. Valid UTF-8 with at least one multi-byte sequence gives true. Anything malformed, including a sequence cut off at the end, gives false.

Today IsMultiByteUtf8 scans the bytes by hand. ASCII bytes are skipped. A lead byte from 0xC2 to 0xF4 sets a sequence length and a narrowed range for the second byte: 0xE0 and 0xF0 reject overlongs, 0xED rejects surrogates, and 0xF4 rejects values past U+10FFFF. Every other lead byte fails. A sequence running past the end fails, and any later byte that is not a continuation fails. The function returns true only if it saw at least one multi-byte sequence. This is correct as far as I can tell, but it duplicates what QStringDecoder already does. It also needs its own IsContinuation helper in the anonymous namespace.

I keep the two parts of the contract separate. First, if every byte has its high bit clear, the answer is false. That covers empty input too, and std::all_of expresses it directly. Otherwise there is at least one high byte, so the buffer can only be valid if it holds multi-byte sequences. Whether it is valid then comes down to decoding it with a UTF-8 QStringDecoder and asking hasError().

The decoder must be created with the Stateless flag. Without it, an incomplete sequence at the end of the buffer is held back as state while the decoder waits for more input, rather than counted as an error. That would wrongly accept a truncated buffer. I also have to take the result of decode() into a QString. The call returns a lazy object, and decoding only happens when the result is converted, so calling hasError() without it would report nothing. I mark that local [[maybe_unused]] and comment why it exists. IsContinuation then has no users and goes away, and algorithm needs including.

Tests should pin down the boundaries the old code handled explicitly. Empty and pure-ASCII input return false. A valid two-, three- and four-byte sequence returns true. The lone bytes 0xC0, 0xC1 and 0xF5 fail. Overlong forms after 0xE0 and 0xF0 fail, as do encoded surrogates after 0xED and 0xF4 followed by 0x90 or above. A multi-byte sequence truncated at the end fails, and so does a stray continuation byte. I expect Qt's decoder to reject all of these, but the tests are what confirm it matches the old behaviour.